Saving and settling business objects is slow when many values are involved, as in large imports and documents with many lines. Every read of a stored column value is converted through Qt's general variant machinery. The work should get cheaper, and each value should still come out exactly as it does today.

In this file, WriteTo compares a derived column's slot with a group value using toLongLong. Lines::Write reads the position number with toInt. AfterCommit adds each line's value into the settled sums with toDouble. Every one of these goes through QVariant's meta-type conversion, even though row values are almost always held as double, qlonglong or int. Slot is also changing to hand back a const reference instead of a copy, so these calls now get a reference. The fast readers NumberOf, WholeOf and IntOf read the stored value directly for those kinds and fall back to the normal conversion for anything else. Using them here keeps the results identical.

Edge cases: IntOf has to leave a qlonglong that does not fit in an int to toInt, so the result matches the old path. In Lines::Write, now is an int copied out by IntOf before SetSlot, so no reference to the slot is held when the values change. A test should pin down the position numbering, group matching and settled sums with values held as int, qlonglong, double and text.